The table test fixture only offers a temporary directory, raw file access and a few field setters and getters. The table, record-set and record tests keep writing the same loops and byte juggling inline: encoding a record to its bytes, patching a little-endian word inside a file, walking every live record, and following an index chain for a key. A walk that never ends, for example over a corrupt chain, hangs the test run instead of failing. I want these jobs available once from the shared fixture, with bounded walks, so the tests get shorter and a runaway walk shows up as a failure.

Today the fixture builds tables, reads and writes raw file bytes, reads a u32 at an offset, and sets or reads Int32 and WString fields by name. There is an int32Of reader that I expect nothing needs once the tests are rewritten. That still needs a grep before I drop it. Anything that walks records or touches encoded bytes is written out again in each test, and those loops have no limit. A test that damages a file and then walks it can spin forever if the table code loops, and that is the failure mode we most want to catch cleanly.

I'll add the helpers to the fixture. encode() lives outside the class as a free inline function, because it needs no fixture state and a test can call it where it builds expected bytes. It calls encodeRecord with nullMapBytes(fields.count()), expects success, and copies size bytes out of the ByteBuffer. putU32 is the little-endian counterpart of the existing u32At and uses at() so that a bad offset throws instead of writing out of bounds. liveRecords drives firstLiveRecord and nextLiveRecord. seekAll drives indexSeek and indexNext with the cursor. Both stop once they have kWalkLimit entries, set to 100000. The other way would be an assertion inside the loop, but a plain bound is enough: the returned vector will not match what the test expects, so the test fails without the helper needing to report anything.

One edge case: the bound is checked before each push, so a runaway walk returns exactly kWalkLimit entries, and any real table in these tests is far smaller. encode's EXPECT_TRUE marks the test failed if encodeRecord fails but does not abort it. In that case size probably stays 0, and a short result makes the later comparison fail too. I also need to fix the header comment so it describes helpers rather than a schema.

The tests that use these helpers change in the same step. The table tests drop their hand-written header checks in favour of the worked example in the records tests. The record-set tests move to table-driven criteria cases. Before I remove int32Of I must confirm no remaining test calls it. The helpers themselves are checked through those tests. The most important check is that a corrupted chain walked by liveRecords or seekAll ends and the test fails, with no hang.